The SDK slot layout test file does two jobs. One checks the published position of each host and effect interface operation. The other loads the built module, calls its object through raw vtable slots and drives host parameter objects to check the answers. That second test pulls in the module fixture and host effect classes, and it adds little, because the module's and the host's objects implement the interfaces with `override`. I want this file to pin only the published layout table, so it stays small and independent of the built module.

The file has two tests today. The table-driven one, `EveryOperationSitsAtItsPublishedPosition`, checks that each operation's pointer to a virtual member function gives the expected slot. `ModuleObjectAnswersAtPublishedPositions` goes further. It creates the module's object with `CreateRaw()` and calls slots 1 to 3 for reference counting, slots 4 and 8 as the reserved entries, and slot 5 with a `CParameterList` and a `CParameterFactory`, then expects seven parameters. It then queries `IFXCustomDrawEvent` through slot 0 and reads a control rect of 0,0,260,260 through slot 4. It needs `ModuleFixture.h`, three host effect headers, the `h` alias and the standard headers for fixed-width integers and vectors.

The second test does not catch anything the first one misses. The module's classes and the host's objects implement the interfaces with `override`, so their entries land where the interface declares them. The table already pins where the interface declares them, which is the layout foreign host code compiles against. What the object then does at those positions, such as the parameter count and the drawing rect, is module behaviour. That behaviour probably belongs in tests that call the module through its normal interfaces rather than raw slots. I should confirm such tests exist before I drop this one. Keeping the test here ties a layout check to a built module and to host parameter classes, and it repeats those behavioural facts in a fragile form.

I could keep a thinner version that only calls the refcount slots. That still needs the module fixture for very little gain, so I would rather remove the whole test and keep this file to the layout table.

To go with the removal, I rewrite the header comment so it says the table alone is checked and that `override` explains why objects follow it. The ABI note stays, reduced to the one fact the probe uses: a pointer to a virtual member function holds 1 + the slot's byte offset. The remark about an object's first word pointing at slot 0 only served `CallSlot` on objects, so it goes. The includes for `Parameter.h`, `ParameterFactory.h`, `ParameterList.h`, `ModuleFixture.h`, `<cstddef>`, `<cstdint>`, `<cstring>` and `<vector>` go too, along with the `h` namespace alias. I still need to check that the remaining table test and the `S` macro use none of them. `VtableProbe.h` and `tarn/Tarn.h` stay.

The remaining test should keep pinning every operation's slot and should still skip on ABIs the probe cannot read, if it guards itself that way now. After the edit, the file must build without the module fixture linked in, and the table test must pass unchanged.